Every caller of zemb::Sweep has to make its own scratch folder for spilled keyframes, with mkdtemp under /tmp or a pid-named path, and some also have to clean it up. A sweep should make and own that folder itself inside the temporary folder. The memory budget also moves under a memory group in SweepOptions.

In the concurrency test, run_sweep builds a pattern like "/tmp/zemb-concurrency-sweep.XXXXXX", calls mkdtemp, and asserts the result is not null. It then hands that path to zemb::Sweep and sets options.memory_budget. The soak test does the same, and the cost benchmark names a folder after the pid and calls remove_working_directory. This is boilerplate repeated in every caller. It hardcodes /tmp and is easy to get wrong. Now that Sweep makes its own folder in the temporary folder when given an empty string, the test should pass std::string() and stop calling mkdtemp. The budget field also becomes options.memory.budget_bytes, and the 64 << 10 budget stays as it is so that spilling still happens.

I keep the explicit empty-string constructor argument rather than using the default constructor the benchmark uses, because options still need passing. The header comment has to say the sweep makes its own folder. Several threads each with their own sweep must not collide on the folder name. That is Sweep's job now, so I still need to check how it names and removes the folder. The fingerprints must stay identical between the solo and concurrent runs.